Each procedure test file that checks a second native run gives residual zero builds its own little argument helpers for vectors, matrices, text, integers and numbers, declares its own residual-case struct, and repeats the same loop that solves each case and checks the residual. The decision stump tests are one copy of this, with the same code in the k-nearest-neighbour, information theory and naive Bayes tests. I want that boilerplate written once and shared, so the stump test reads as just its cases. Then a fix or change to the check reaches every file, and the copies stop drifting apart.

Right now `StumpSplitSearch.SecondRunGivesResidualZero` defines local lambdas `vector`, `rows` and `text`, each wrapping its argument in the matching `zv::ProcedureArg` alternative. It also declares a local `ResidualCase` struct holding a `key` and a `zv::ArgMap`. It builds one regression case, plus one classification case for each of the "gini" and "entropy" criteria. It then loops over the cases and calls `orbista::solve_native` on each. Inside that loop it does `ASSERT_NE` that the result holds `NativeResult::Solved` and `EXPECT_EQ` that `residual` is exactly 0.0, with the key streamed into the failure message. The k-NN, naive Bayes and information theory tests carry near-identical copies. The information theory file uses free functions and `SCOPED_TRACE` instead of lambdas and streamed keys. That variation is exactly the drift I want to end.

I'll write a shared support header, `native_runs_support.hpp`, in a `native_runs` namespace. It will offer `ResidualCase`, `vector_arg`, `matrix_arg`, `text_arg`, `integer_arg` and `number_arg`, plus `expect_zero_residuals`, which takes the vector of cases and runs the solve-and-check loop. The `_arg` suffix keeps these names clear of `std::vector` and of any local `vector` or `text` helpers. I considered hoisting the lambdas into the existing `procedure_solve_support.hpp` instead. A separate header for native runs keeps that file focused, so files that don't run the native solver don't pull this in. In this file I add the include and `using` declarations for only the helpers it uses: no integer or number helper is needed here.

The shared check has to keep what the old loop guaranteed. A case whose result is not `Solved` must fail and must not dereference a null pointer. The residual comparison must stay exact equality with 0.0, not a tolerance. Each failure must say which key failed, probably through `SCOPED_TRACE` inside the helper. An `ASSERT` inside a helper only returns from the helper, but since the loop lives there, a failure in one case still stops the remaining cases in that test. That matches today's behaviour.

The test data itself stays the same: the regression matrix and targets, and the seven-row classification set run under both criteria. The test should still pin down that all three stump runs give residual exactly zero. The other three test files switch to the same helpers in the same way.